The kill test, which kills a child a hundred times mid-rotation, is unreliable and checks the wrong thing. Its wait for the child's "turn" output can miss that text or let the test go on after the child died early, and a failure says nothing about why. After a refused session it checks the access token, though the refresh token decides. The test should wait correctly, report the child's output, and check the refresh token.

The loop that waits for the child calls child.readAll() on each pass and tests only that chunk for "turn". Each read throws away what came before, so if the word is split across two reads it is never seen. The loop also stops when waitForReadyRead returns false, which can happen because the child exited, not only because the deadline ran out. The assertion then checks only started.hasExpired(), so a child that crashed early lets the test go on as if it had started its turns. I will keep everything read so far in one buffer and loop until that buffer contains "turn". The assertion will then check the buffer itself, not the timer, and on failure it will print both that output and the child's standard error, so a failed start can be diagnosed. I am also raising the deadline from 20 to 30 seconds, to give a slow or instrumented build more room before the kill.

The second fix is the check after a kill mid-rotation. The test now asserts that the keychain holds no accessToken. But an access token on its own is not a session; the refresh token is what would let a session come back. So the assertion should be that refreshToken is absent, next to the existing check that the state is signedOut. The rest of the round, with a fresh sign-in and storeTokens, stays as it is.